The CLI's Save As logic currently returns a process exit code, so only commands that end by saving can use it. A new `settings` command needs to open a document, apply a settings file and save it as OUT. It needs the same Save As behaviour, plus a plain success or failure answer it can act on. Save-as and calibration must behave exactly as they do now.

Today SaveAsTheProgramDoes sits in the save-as command's file. It stores the grid back into the image with StoreGridToImage and OpenedModelIndex, then calls SaveDocumentFile. It returns kExitOk, or Fail's code when writing fails. RunSaveAs and RunCalibration both end with it. Because it returns an exit code, a caller that still has work to do after saving has to translate the code back. I want to keep exactly the same encode-then-write steps but have the helper return bool after printing the one failure line through Fail. I will move it next to OpenDocument, so the open and save halves live together, and that file gains the image_preparation include for OpenedModelIndex. The save-as file drops that include and model/document_file.hpp, which are no longer needed there.

The new declaration in the commands header takes path before the image and takes the table non-const, matching OpenDocument's style. The callers change to map true to kExitOk and false to kExitFailure. Tests should pin down two things. First, save-as output is byte-identical to before. Second, an unwritable OUT gives a single error line and exit code kExitFailure.